Pictures copied out of a game file to be displayed, such as the skin and level pictures, currently land in the program's own folder. That folder may be shared or not writable, and two running copies can clobber each other's files. Each running instance should get its own private working location for these extracted pictures.

Right now CopyOutSkin and BuildPictureCells pass Folder, the program folder that ProgramFolder() exposes, as the destination for extract and ExtractLevelPicture. OpenGameMessage also deletes working pictures from that same folder. Every instance therefore writes into and cleans one shared directory. Two processes playing different game files can overwrite or delete each other's level pictures, and an install directory may not be writable at all. I don't want to repurpose Folder, because other code probably relies on it meaning the program location. Instead I'll give TGame a separate working-folder member that is keyed on a default base and the process id from QCoreApplication::applicationPid(). I'll also expose it as WorkingFolder().

Every place that extracts or deletes pictures has to switch together. Otherwise the cleanup in DeleteWorkingPictures would target a different directory than the one the extraction wrote to. The play code that loads pictures through ProgramFolder() needs a look, and probably needs to read from the working folder instead. Tests should pin down that two pids give distinct paths. They should also check that extraction writes under the working path and not the program folder, and that deletion clears that same path.